Each scene's update draws its picture (the blurred-then-full render plus glow, and in scene 5 the freeze blur) inline, mixed with its flashes and fades. We want every scene to expose one callable entry that produces just the frame's picture at demoMS, without the fades or flashes. That lets the picture be rendered on its own, consistently across scenes.

In scene5update the picture is three inline steps, all inside scene5update. First drawSmallBlurredThenFull(scene5, 0.001f). Then a glow Render at 0.3. Then, once demoMS >= freezeMs, a RenderBlur scaled by getSyncFloat() * 2. The two RenderQuad fades follow. The other scenes are getting the same split under one shared name, and scene 9 already renamed its pass helper. So scene 5 needs a matching drawPicture that holds exactly those three steps. The freeze blur belongs to the picture, so it goes in too. The fades stay in scene5update.

I keep the call order and arguments the same, so the rendered output does not change. The header for this scene probably needs a declaration with a short comment like the other scenes have: the glow is added at 0.3, the blur comes after freezeMs, and there is no fade. A test should check that a frame before and after freezeMs looks the same as it did before the change.